The virtual run used in the tests records each firing only as seconds elapsed since the run began. That cannot show the local wall-clock time a firing came at, and elapsed time and local time drift apart across a change of offset. Tests need each firing's local date-time so they can check time-of-day scheduling around such changes.

Today the firing callback in VirtualRun pushes the elapsed seconds, rounded to the millisecond, and program.CurrentIndex() into firings_. It then applies the pattern, notifies, and may stop the run. The scheduler now puts a time-of-day entry's next day at the wall time its last repeat came, and skips over repeats. To test that across the spring change I need the local time of each firing, and elapsed seconds alone cannot give it once the offset shifts. In the same guarded block I'll read platform.Clock().Now() and keep it in a separate local_times_ vector. A LocalTimes() accessor returns a copy under the mutex, just as Firings() does.

I'm keeping it parallel rather than adding a field to Firing. Firing is built as a two-field aggregate here, and probably compared that way in existing tests, so a new field would disturb them. Both vectors are filled in the same critical section, so their indices line up. A test should run a time-of-day entry with repeats across the offset change. It should check the formatted local times, confirming that the next day starts at the wall time the last repeat fired.